Our INI reader treats section and key names as case-sensitive. A config that says `[Server]` with `Port=8080` is missed when the code asks for `server`/`port`, and the default is used without any warning. Hand-edited files and files copied from Windows tools often differ only in case, so settings get dropped. Section and key lookups should ignore case the way Windows INI files do, including the prefix-based section grouping. Values must keep their exact case, and existing lowercase configs must keep working unchanged.

Right now `IniFile::Parse` stores section and key names exactly as trimmed from the text. `Get`, `Has` and `Set` then do plain `std::map::find`/`count`/`operator[]` on those raw strings. So any difference in case between the file and the caller's literal makes a lookup fail. `Get` quietly falls back, and `Has` returns false. `SectionsWithPrefix` compares the stored name against the prefix byte for byte, so `[Listener.foo]` would not match a prefix of `listener.`.

The simplest consistent fix is to normalise at both ends: lowercase section and key names when storing, and lowercase the arguments when looking up. Another option is a case-insensitive comparator on the maps. That would keep the original spelling of names, but it changes the map types, which `SectionsWithPrefix` returns by value. Callers may depend on those types, so that route needs more care. Normalising to lowercase keeps the types as they are. The cost is that stored names come back lowercase. I write a small helper that casts to `unsigned char` before `std::tolower`, because passing a negative `char` from a high-bit byte (such as the BOM bytes) to `tolower` is undefined. Values stay untouched, since only names are case-insensitive.

In `SectionsWithPrefix` the stored names are already lowercase, so I only lowercase the prefix in the compare. The substring offset uses `prefix.size()`, and lowercasing does not change length, so that stays correct. The suffix that comes back is now lowercase. Any caller that uses those suffixes as identifiers, and that compares them to mixed-case names elsewhere, probably needs a look. `GetInt` and any other getters that call `Get` inherit the behaviour. Its body isn't in the hunks I'm touching, so I'll confirm it goes through `Get`.

Tests should pin down several things. A mixed-case section and key must be found via a lowercase lookup, and the reverse must also work. `Has` must agree with `Get`. Values must keep their original case. `Set` followed by `Get` with different casing must round-trip. `SectionsWithPrefix` must match a mixed-case prefix and return lowercase suffixes. The default section for keys before any header should still work.